Importing a roster from a workbook or CSV file that has more rows than a sheet holds currently goes through without complaint. Every later step keeps the table in a sheet, so the rows past that limit are dropped and students silently go missing. Such a table should be refused whole, with an error that names the file, gives the row count and the limit, and tells the user to split the roster into smaller files. This applies to workbooks and CSV files alike. A table exactly at the limit must still import in full.

CheckSpan multiplies the table's row count by its width and compares the result to MaxImportCells. If the product exceeds that bound, it counts the cells that really hold text and throws an EFileError that names the table's extent. Otherwise it returns. A tall, narrow table, such as two columns over slightly more than a sheet's rows, stays well under the cell bound and passes. The designer, the window and the result sheets all hold the table in a TXLSheet, so the rows past TXLSheet::kMaxCount are cut off later with no warning.

I am putting the row check inside the branch where the span is within bounds, because that is the one place a tall table currently slips through. When the span is already too large, the existing message about extent and present cells still applies. The limit comes from TXLSheet::kMaxCount rather than a second constant, so it cannot drift from what a sheet keeps. I am also updating the header comment beside MaxImportCells to say that over-long tables are refused as well.

The tests need to cover both importers, ImportWorkbookTable and ImportCsvTable. A table of exactly 1048560 rows, with text in its first and last row, must import with every row kept. A table of 1048600 rows must throw with the exact message, prefixed by the file name. I am also adding a CSV case for the far-cell guard: one line of 16384 fields followed by 20000 single-field lines. That table must still be refused by the span message, which reports row 20001, column XFD and 327696384 cells, of which only 36384 hold text. This confirms the new check leaves that path alone.